When a sound file's header declares more data than the file holds, the real audio backend still passes the original bytes to the mixer. The data chunk can claim up to 4 GiB, and the RIFF size can match nothing. The wave parser already works out which whole frames are really there. The mixer should get exactly those frames, behind sizes that say so, so that a lying header costs nothing and plays the same as on the virtual platform. Plain, well-formed files should reach the mixer unchanged. The tests should pin this down.

Right now CreateSoundBuffer reads the whole file, runs ParseWave on it, and then hands the raw bytes to Mix_LoadWAV_RW. ParseWave already copes with damaged input. A test shows that a data chunk cut short to 499.5 frames parses as 499 frames, and an extensible format resolves to its sub-format. The mixer never sees that reading, though. It decodes the file's own header, so a data size of 0xFFFFFFFF or a nonsense RIFF size reaches its decoder. It may then try to allocate or read far more than exists, and it can disagree with what the virtual platform plays.

I could try to patch sizes in place on a copy. But the chunk layout varies: extra chunks come with padding, and the format chunk may be extensible. I would be re-walking what ParseWave has already walked. It is simpler to build a fresh canonical file from the layout: RIFF with size 36 plus the data length, a 16-byte fmt chunk, then data holding the frame count times BlockAlign bytes copied from DataOffset. I will call it PlainWave, next to ParseWave. The data length fits in a uint32 because it lies within the file. The format tag written is the one ParseWave reports, so an extensible file becomes its sub-format, which the mixer probably handles more reliably. I will write the average byte rate as the sample rate times BlockAlign.

For edge cases: a half frame at the end is dropped. A plain 44-byte-header file, including 32-bit float, must come back byte-identical. That round trip checks that my header matches what WaveTone writes. The extensible byte surgery in the existing test is worth moving into the fixtures as Extensible, so other tests can reuse it.

The test should build a lying file. Its data size is all 0xFF, it is truncated to 499.5 frames, and its RIFF size is also 0xFF. The test then checks that the plain copy is 44 + 499·4 bytes and that its payload equals the first 499 frames. The RIFF size field should read 0xF0 0x07 0 0, which is 36 + 1996. Re-parsing the copy must give 499 frames, tag 1, 2 channels, 8000 Hz, 16 bits and DataOffset 44. A float tone must pass through unchanged.